The agent's files sit in macOS-style folders under the home directory, such as ~/Library/Application Support/Dial Ledger, which makes no sense on Linux. The installed agent copy, like the connection logs and preferences, should live in the XDG locations: ~/.local/share/dial-ledger, or under $XDG_DATA_HOME when that is absolute. There is a second problem. Once start at login is on, an upgraded viewer never updates the installed copy, so an old agent keeps starting at every login. Whenever the viewer starts with start at login on, it should replace a copy that differs from the shipped agent. A failed replacement must leave the old copy working.

Today the installed bundle goes under the home's Library/Application Support/Dial Ledger. That copy is made only when the user turns start at login on. Nothing looks at it again. After an upgrade, the autostart entry still launches whatever agent was copied on the day the box was ticked. The folder name is also the wrong one for Linux. The connection log folder and the preference domains move to the XDG folders alongside it, so the install tests have to expect ~/.local/share/dial-ledger/Dial Ledger.app. They should also check that an absolute XDG_DATA_HOME is followed and that ~/.local is not touched in that case.

For the refresh I need to decide what "differs" means. The version that the agent reports to -v is the obvious test, but a rebuild with the same version would slip through. Comparing only file size and modification time would miss two builds that happen to match on both. So I treat the copy as current only when all three agree: the -v answer, the size and the time. The test should pin each of these alone: same size and time but another version, same version and size but another time, same version and time but another size. It should also cover a wholly older bundle that carries a stale extra file, which must be gone afterwards.

The replacement has to be whole or nothing. Copying over the installed bundle in place would leave a half-written agent after a failure part-way. I build the new copy next to the old one under a ".partial" name and swap it in only once the copy is complete. Every outcome must leave no ".partial" behind. A named pipe placed in the shipped bundle is an easy way to make the copy fail in a test. I also refuse to proceed when the shipped bundle is missing, or when its agent does not answer -v. In all three failure cases the old program has to be byte-for-byte unchanged, still answer 0.1, and leave the stored "Daemon version" alone. The single log line is "Unable to install the daemon launcher."

On success, the stored "Daemon version" preference moves to kAgentVersion and the log says "Installed daemon updated to version 0.3." When the copy is already current, the refresh must not copy at all. Comparing the inode of the installed program before and after shows that, and the stored version and the log stay untouched. When nothing is installed, the refresh reports that and creates neither the bundle nor a login entry. Refreshing is not installing.

The result should be a small enum rather than a bool. Replaced, Current, NotInstalled and Failed each lead to different handling, and the tests can assert the exact one. The install path should also be exposed so tests and the main window agree on where the copy lives, rather than each rebuilding the XDG logic.

The main window then needs to call this when it starts with "Auto start" true, and to skip it when the box is off. Its test writes an old agent at the installed path, starts once with the box off and expects it untouched. It then sets the preference, starts again and expects the installed build to match the shipped one. The autostart Exec quoting test also needs its sample path updated to the new folder, though the quoting rules themselves are unchanged.